Options, station and config are changed by writing straight into the shared engine core's public fields from many parts. Other parts cannot tell when an option changes, so things like the window's controls can fall out of step with the stored options. Every option change should go through one observable path, so dependents stay in sync.

Right now RepairsPart's check_dates_in_log sets core_.options.datesRun = true directly, and CheckMyGrid and CheckMyGridConfirmed read core_.station.call as a bare field, the second one capturing it into the background job's lambda. The same pattern shows up in AdifPart, StationEngine and WindowPart. Since nothing passes through a single choke point, WindowPart has no way to refresh its view when some other part flips an option. I'm putting reads behind core_.Options(), core_.Station() and core_.Config(), and writes behind core_.UpdateOptions with a mutating lambda, so that a subscriber on LiveOptions hears about each change. I'm not adding per-field setters, because a single update that touches several fields, like the startup counters or LoadAll, should raise one change and not several.

In this file the work is mechanical. datesRun goes through UpdateOptions, and the station call is read through Station(), still captured by value before the job starts. That keeps the worker thread from touching core state. I still need to check whether the ShowMessage path in CheckMyGrid and the rest of the file read the raw fields anywhere else. A test should pin down that check_dates_in_log leaves datesRun set even when there are no old dates and done is called early, and that a LiveOptions subscriber is notified of that change.